The configuration dialog reports the language and map choices it applies while still open by posting window messages to the main window, and tests have to fake those messages by hand. The window should hear about these choices directly while the dialog is open, and tests should be able to drive that path realistically.

Today the configuration hook in the dialogs interface takes no arguments. The main window learns about a language or map change made inside the dialog only through window messages, which are probably UM_LANGUAGE_CHANGED and UM_MAP_TYPE_CHANGED. The map test posts or sends a CWindowMessageEvent itself, and only one of its rows goes through IDC_CONF. Since those messages are going away, the window needs another way to hear about these changes. I'm having RunConfiguration take a listener carrying two callbacks. The real dialogs forward the dialog's signals to it, queued on the window so that the callbacks run after the dialog's own handling, with the dialog still open.

In this fake, I store a hook that the test sets. RunConfiguration calls the hook with the listener before it returns configurationAnswer, so a test can apply a choice mid-dialog and then either accept or cancel. If no hook is set, the fake behaves as it did before. Other fakes in the project also need the new signature. A test should check that a map choice applied during the dialog makes the page reload, after both OK and Cancel.